The fake endpoint that the tests use cannot yet show whether a send went out as an automatic answer or as an application send. Tests therefore cannot check that the peer's own replies are queued in their own lane. Its receive helpers also take the source as a raw network-order integer, which is awkward to write and hard to read. The fake should record, for each message sent to a peer, whether it was queued automatically. Tests should also be able to name a received block's source as a dotted address, or give none when the source is unknown.

Today FakeEndPoint::SendToPeer pushes a SentMessage with a false flag, the group, the service, a copy of the payload and the remote record, and nothing more. With sends now split into an application lane and an automatic lane, tests of the peer's answers have no way to tell which lane a send went to. The real TCP endpoint reads the lane from VELP2PSending::Instance().CurrentLane() when it queues. The fake should read the same state, so that it mirrors what a real endpoint would do, and record it in the new `automatic` field of SentMessage. That means including the sending header in this file.

On the receive side, ReceiveBytes and Deliver take a `uint32_t from` in network order, with 0 meaning unknown. ReceiveBytes builds a zeroed VELP2PEndPointInfo with only the address set. Tests that care whether a source is on this host or another have to hand-encode addresses, which is error-prone. I'd rather take a dotted `const char* source`, with nullptr meaning unknown. The record can then be built with the existing UnicastRecord(source, 0) helper, which probably parses the dotted string the same way other tests already do. I pass its address to Receive only when source is non-null.

One edge: UnicastRecord is called even when source is null. I need to check that it tolerates a null string, or guard the call. Today the default of 0 doubles as "unknown", and nullptr keeps that meaning for callers that pass nothing. Callers that passed a numeric address will no longer compile, so every test calling Deliver or ReceiveBytes with an address needs updating to a dotted string. The header comments change to describe the new parameter.

Tests should pin down two things. Answers the peer sends under an automatic scope come out with `automatic` true, while application sends stay false. A Deliver from a loopback or local dotted address is treated as this host, and one from another address is treated as remote.